The main window's connection and status code logs through the main log with bare numbers: event codes such as 133, 224 and 134, and severities such as 3, 4 and 5. A reader has to guess what each number means, and the same event can drift out of step with its text. The digest ("svertka") bookkeeping is open-coded over two parallel lists inside the authorization slot, and the yes/no question is called with a parent argument. Each call site should say what it means, and the logged codes, levels and texts must stay as they are today.

Every logging call in this file passes magic numbers today. sendReqStatus calls logWrite(133, 5, …) and writeMsgInATSLog(5, …). lostConnection_slot uses 224 with level 3 for the main log and level 4 for the station log. The connect button uses 134 and 124, and the disconnect path uses 226. slotCheckConnectStatusAllDATS writes level 4 for both "Связь потеряна" and "Временно нет связи". None of these numbers carries its meaning, and the only way to connect a code with its event is to read the tr() text next to it.

For severities I plan to use the named values from initServices/loglevel.h: loglevel::Info where the code has 5, loglevel::Warning where it has 4, and loglevel::Error where it has 3. This mapping has to be exact, because a wrong guess changes what ends up in the log. Before I rely on the mapping I still need to confirm in loglevel.h that these enumerators equal 5, 4 and 3, and that both logWrite and writeMsgInATSLog accept the type they have.

For event codes I want named constants in the file's anonymous namespace, next to the existing mainLog() helper. Each one gets a comment quoting the text it goes with: EventReadStatus, EventNoAnswer, EventConnect, EventNoAddress and EventDisconnect. I considered a project-wide header of event codes. I chose not to, because each code is used in only one file, and the sibling files (station add/delete, tree, add dialog) get the same local treatment. Keeping each constant close to its text makes a mismatch easy to spot.

authorization_slot currently looks up the station's ident in serialPorts.svertkaATCIDents with lastIndexOf. If the ident is found, it overwrites the matching entry in svertkaList. If not, it appends to both lists. The window should not have to keep two parallel lists in step. I will move that upsert behind serialPorts.setDigest(ident, digest) and keep the same semantics: replace if the ident is present, otherwise append. The slot still returns early when currentATCIndex is out of range. setDigest's implementation lives with the port object, and whether it still resolves duplicates the way lastIndexOf did needs a look there.

questionYesNo drops its `this` argument. That means the free function's include, mainwindow/questionyesno.h, goes away, and the question is probably now a MAINWINDOW member that supplies its own parent. Both this file and the station-deletion file call it, so the header declaration and the function need updating together. The surrounding guard stays as it is: after the dialog, !atcList.contains(station) is still checked, so a station removed while the question is open is not disconnected.

Tests should pin down that behaviour is unchanged. For each path, the main log should receive the same code, level and message as before: 133/Info when reading status, 224/Error with show=true when a station stops answering, 134 on connect, 124/Error on an empty address, and 226 on disconnect. The station log should get Warning for lost and temporarily-lost links. For setDigest, a test should show that a second call with the same ident replaces the stored digest rather than adding a second entry, and that a new ident appends. A test should also confirm that answering no to "Отключиться?" does not call disconnectFromDATS.